The C++ sources in this project are laid out inconsistently. Some switch statements cram each case and its return onto one line, short functions and if/else branches sit on a single line, long expressions run past a comfortable width, and standard C++ headers are mixed in with POSIX headers in whatever order they were added. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The goal is one consistent, tool-enforceable layout across the simulator, transport and tests, with no change in behaviour.

The simulator controller source is typical of the drift. In `BaudConstant` each case and its return share a line. In `ReadLine` the speed-to-baud switch puts a case, an assignment and a `break` on one line. One-line bodies appear in `~SimController`, `SetFirmwareVersion`, `RequestCount`, `ReceivedCount` and `LastRequestUnit`. The bad-checksum branch in the answer path is an if/else on two single lines. A few statements, such as the `ParseRtu`/`ParseAscii` dispatch, the `taken` computation and the `Answer` call in the ASCII parser, run long. The include block mixes `<atomic>`, `<list>`, `<mutex>` and similar headers in with `<fcntl.h>`, `<poll.h>` and the other POSIX headers. None of this is a bug. The layout simply depends on who last touched each spot.

The cause is that nothing enforces a style, so the fix is a mechanical pass with one fixed set of rules, applied the same way everywhere. I could hand-edit just the worst spots, but that keeps the underlying problem and the next edit drifts again. Running a formatter, probably clang-format, over the whole tree gives a result anyone can reproduce and check. The rules I am applying: case labels never share a line with their body, short functions and short if/else branches are not collapsed onto one line, long lines wrap at a narrower limit with a hanging indent, and includes are regrouped. In the regrouping, headers named with `.h` come first, then a blank line, then the extensionless C++ standard headers, each group sorted, and the project's quoted headers stay in their own block after both.

The same rules have to reach the other sources in the same pass, or the tree ends up half-styled. In the transport source that means moving `<cerrno>` into its own block after the `.h` headers, wrapping `IsGone`, and expanding the baud switch in `SetupSerialLine`. In the device-timing tests it means expanding `Name`, and wrapping `MsSince`, the EXPECT messages and `RowName`. The fault-row tests need their long one-line lambdas broken out, and `<fcntl.h>` moves up next to `<gtest/gtest.h>` because the `.h`-first grouping puts it there. The other sources probably need the same pass, and I still have to check them.

The main risk in a formatting pass is reordering includes. If some header quietly relied on another being included first, moving the C++ standard headers after the POSIX ones could break the build. These are self-contained system headers, so I don't expect trouble, but the whole tree has to compile. Lambdas and chained conditional expressions also need a look after reflowing, to confirm the structure reads the same. A nested ternary like the one in `Name` keeps its meaning because only whitespace changes.

Nothing semantic may change. Every case still returns or assigns the same value, the `default` branches still fall back to `B9600` and 9600, the checksum corruption still flips `0x5A` in the last RTU byte or toggles the ASCII character at `fl - 3`, and the `taken` time is still computed the same way. I deliberately leave logic alone, even where it tempts me, so the pass stays reviewable as whitespace and include order only.

For verification, the existing test suites should build and pass untouched, since no behaviour changes. The useful new guard is a format check: running the formatter in check mode over the sources should report no differences. That pins the layout down so it cannot drift again.